The benchmark file writes test WAV files in two places, a 16-bit stereo 48 kHz tone and a large 24-bit stereo 192 kHz effect. Each builds its own 44-byte RIFF/WAVE header by hand, with byte rate and block alignment typed in as literal numbers. Any new test file would mean copying that block again and getting the arithmetic right each time. I want one shared way to write a PCM WAV header from sample rate, channel count, bit depth and data size. The files produced must stay byte-for-byte the same as today.

Right now `write_bench_wav` opens the file and writes the header inline: "RIFF", the chunk size, "WAVEfmt ", format length 16, PCM tag 1, two channels, 48000, a byte rate of `48000 * 4`, block align 4, 16 bits, then "data" and `bytes = frames * 4`. After that it writes sine samples through a `u16` lambda. `write_big_sfx` repeats the same field sequence with `rate` = 192000, byte rate `rate * 6`, block align 6, 24 bits, and a RIFF size of `36 + bytes`. Byte rate and block align are derived values, yet both places hard-code them, and that is where a copy-paste mistake would slip in.

I'll pull the header into one static function taking the `FILE*`, rate, channels, bits and data byte count. It computes block align as `channels * (bits / 8)` and byte rate as `rate * block`. I'm passing the data size in bytes rather than a frame count because each caller already computes its own (`frames * 4`, `frames * 6`), and the big-sfx path reuses `bytes` to size its sample buffer. The RIFF size line sits between the edited parts of the first function and presumably already writes `36 + bytes` like the second. I should confirm that so the shared version matches both callers exactly.

Edge cases: `bits / 8` is integer division, so this only suits whole-byte depths. 16 and 24 are both fine. Block align is cast to `uint16_t`, and `rate * block` stays in 32 bits. For 192000 × 6 that is nowhere near overflow. `write_bench_wav` still needs its own `u16` lambda for the sample loop, since the helper's lambdas are local to it. `write_big_sfx` keeps its buffer-based sample writing unchanged. Neither caller changes its file opening or early return on a failed `fopen`.

To check it, I'd compare the bytes of both generated files against what the old code produced, or at least parse their headers. I'd confirm channels, rate, byte rate (192000 and 1152000 for the big one), block align and bits, plus RIFF and data sizes. The benchmarks that load these files should run as before.